The internal header of the SIP stack no longer describes the code around it. Its opening line only says it holds "the state shared by its files", without saying who includes it or what the objects are allowed to see. Its section markers still name incoming.cpp and client_transaction.cpp, and OnTransactionKilled sits under client-transaction handling although it belongs with the transaction layer's glue. Separately, stopping a dialog's retransmissions is written out by hand, with differing null checks, in ClearAll and ReleaseNotification. The header should once more be an accurate map of the stack, and that stop should behave the same at every call site.

This header declares SipStack::Impl, which is both the TransactionLayer and the LocalEndpoint, and it groups the members under comments that name the file implementing each group. Those comments have drifted. The incoming-request handlers and the client-side answer and time-out handlers are probably about to live in one dispatch file. OnClientAnswer, OnClientTimeout and OnMessageAnswer sit in their own client_transaction.cpp block. OnTransactionKilled sits there too, although what it does is unlink a finished transaction from its object and free it after the pass. That is lifecycle work for the stack's transaction glue, next to SendAnswerOnTransaction, not answer dispatch.

I'll rewrite the top comment to say what the header really gathers: the transport, the transaction layer's glue, the tables of objects and the dispatch to them. It should also say that the stack, transport and dispatch files and the application's operations include it, while the objects see only the transaction interface. That rule is the reason the header stays private. Each section marker gets a short note on its contents, so the stack.cpp block covers the thread, the glue and the event queue, and the UDP block covers the socket, sends, keep-alives, local addresses and DNS. The incoming and client-transaction blocks merge under dispatch.cpp, the subscription helpers' marker follows them, and OnTransactionKilled moves into the stack.cpp block with a one-line comment. No declaration changes its signature, so callers are unaffected. I'd rather do that than leave client_transaction.cpp as a separate section, because a section naming a file that no longer exists is exactly the drift I'm fixing.

The same tidy-up covers the dialog retransmission stop. ClearAll has a lambda that checks the dialog, its od and osip before calling osip_stop_retransmissions_from_dialog. ReleaseNotification checks only od, and calls dialog() on the notification without first testing it for null. I'll give Impl one member that stops a dialog's retransmissions and use it in both places. The edge case is the checks. The shared version must keep the lambda's null-dialog, null-od and null-osip tests, because ClearAll may run after osip is gone. ReleaseNotification only gains the extra checks, which is harmless. Where that member is declared still needs a look, probably beside the other stack.cpp glue. I also need to confirm that the definitions of the moved handlers really end up in the file the new comments name.

Apart from those added null checks, behaviour should not change, so the tests are regression checks. Everything should still build and link. ClearAll should not crash with live subscriptions and notifications when osip is null or a dialog has no od. Releasing a notification should still queue its event, stop retransmissions when there is a dialog, and drop the entry from notifications.